Two behaviours of the main window need to be guaranteed. First, logging out must leave nothing of the previous user on the SQL page. The next user should find it as a fresh start would show it: no statement, no undo history, no command file (its label back to "..." and Save off), no result rows, and no dialog left waiting. Second, a module page opened again must show rows that another installation wrote to the same database in the meantime, along with the figures computed from them. When nothing has changed, reopening it should not read its rows again.

The main-window tests already cover logout: nothing is allowed afterwards and the status panel is emptied. They say nothing about what a module page built for one user still holds when the next user opens it. The SQL page is the sharpest case. Its statement memo "sqlcommand", the undo stack of the memo's document, the command-file label "sqlcom", the state of "btnSaveSQLCommand" and the result grid "DBGrid5" all belong to whoever filled them. Pages are built lazily and probably reused within a session, so a second user could inherit all of that unless logout clears it. I want a test that makes this explicit rather than relying on whatever the page does today.

For the SQL test I log in as admin, type a SELECT on SETTINGS into the memo and run it with "btnRunSQL", then assert the grid has rows. Next I save the statement through "btnSaveAsSQLCommand", giving the scripted file dialog a path in the temp folder. That makes Save enabled and the label something other than "...". Then I log out, log in as a second user "anna", and open the module again. I keep the same widget pointers on purpose, since the page is expected to be the same object. Checking the document's isUndoAvailable matters: clearing the text alone would still let anna press undo and get admin's statement back. That check needs QPlainTextEdit and QTextDocument included here. Checking that no dialog is pending guards against a leftover prompt, for example a question about unsaved changes, surfacing for the new user.

The second concern is refresh. A page reopened from another page should reread its rows when the database has changed under it, including changes made by another connection standing in for another installation. When nothing changed it should not read again. I test this on the Fuel page because it has a derived figure, "usedquantity1", that must follow the rows. Two fills of 40 and 33 give 73. A third fill of 30, written on a separate Connection while the Expense page is showing, must give 3 rows and 103 once "mbtn31" is clicked again.

I turn off AutoFirstRecord so that opening the empty Expense page does not insert a record itself. Otherwise that insert would count as a change and blur the "nothing changed" half. For that half I take the Fuel dataset's simplified statement text and attach a StatementCounter to the main data module's connection handle. After reopening the page, no executed statement may contain that text, and the row count must still be 3. Matching on the statement text, rather than counting all statements, leaves room for cheap change-detection queries the page may run when it opens.

This file only gains tests. The behaviour itself probably lives in the SQL page's reset on logout and in how module pages detect outside writes when reactivated; those still need a look. Alongside this, the SQL page's cancelled writes are tested elsewhere: the statement runs in a transaction that Cancel rolls back, the progress window says it is stopping, and the message shows under the "Application" caption. Those tests belong to their own files.

The edges I care about are these. Anna has narrower rights than admin, so the login path differs. The save-as flow must really change the label before logout, or the reset check proves nothing. And the no-reread check must run after the page has already caught up once, so that a stale flag from the earlier refresh is also exercised.